Today the flash session waits for the module's report with no limit. If the report never comes, the session waits until the user clicks cancel. We want an optional time limit on that wait, off by default. When the limit is reached, the session should end the way a cancel does, and a message should say the report did not arrive within the limit.

Right now the kWaiting state of FlashStep loops until one of three things happens: a report arrives, the port is lost, or m_abortRequested is set. kReportWaitLimitMs caps only a single WaitForInput call, so a report that is lost just keeps the session waiting. I'm adding a setter for a millisecond limit to the programmer class, with 0 meaning no limit, and a QDeadlineTimer that gets armed when the session enters kWaiting. A limit of 0 maps to Forever. I chose a deadline object over counting loop passes because each pass can wake early on events.

On expiry I reuse the cancel path: the progress text becomes "Cancelled" and the state moves to kFailed. The error message is written only if no report was polled in that same pass, so a report that arrives right at the deadline still decides the outcome. Each WaitForInput call is clamped to the time remaining; remainingTime returns -1 when there is no limit. The test should check the "1 s" and "0.5 s" wording, confirm the session ends well before a long module delay, and confirm that a report arriving within the limit still reports its own error.